A large Mark All Read on All Unread, asked for right before quitting on a slow disk, can get cancelled by the quit and lost. The quit waits for the user's changes as long as the store queue keeps moving on. Today it only counts an operation ending, a deletion batch being saved, or a page written to the log. A mark that spends a long while reading its articles before it writes anything looks stalled. The quit then gives up after the bound of the user's changes. Reading should count as progress too, so the whole mark is stored and the next start finds every article read.

Right now the wait in `finishAfterTheUsersChanges` keeps a `StoreQueueProgress` and, on each poll, compares three things against what it saw last: the store queue's operation count (moving on only when it drops), the number of deletion batches announced as saved, and `ZPHSQLiteLogVFSPagesWrittenToLogs()`. If none of these changed within `QuitUsersChangesBoundMs`, the queue is treated as standing still. The whole queue is then cancelled within `QuitStoreQueueCancelBoundMs`.

That misses the first phase of a large mark. Before it writes a single page, the operation fetches all the articles of All Unread. On a slow disk that can take longer than the bound, and during it no operation ends, no batch is saved and nothing reaches the log. So the quit sees a queue at rest and cancels work that was in fact moving. The fix that fits the existing design is one more counter in the same comparison: pages read by queued work. The storage layer now offers `ZPHSQLiteLogVFSPagesReadInOperations()`, which counts successful reads made while `ZPHOperationQueue::currentQueue()` is set. I store a `seenPagesRead` next to `seenPages`, initialise it at construction the same way, and treat any change as a step forward.

Counting only reads inside queue operations matters. If reads on the main thread were counted, the quit's own activity, or anything else touching the store, could keep the wait alive forever. The header notes that log write-backs and the integrity check run on threads of their own and are not counted either. A wider counter could mask a truly stuck queue. This one only grows while an operation is doing disk work, which is exactly what "moves on" should mean. Since the quit takes no new work, a queue that moves on still ends.

While here, I want to fix how the deadline hold is renewed. Today each step forward calls `holdQuitDeadline(false)` and then `holdQuitDeadline(true)`. The gap between release and re-take counts against main()'s deadline. With a long mark there can be very many steps, now including every read poll that sees progress, so those small slices add up. The hold should just be renewed by calling `holdQuitDeadline(true)` alone. That assumes taking the hold again while it is held restarts its timer. That is probably how the environment implements it, but I should check before relying on it.

The comments describing the steps of the quit and the bound's rationale need the new kind of step named: "an operation reads one", and a mark that reads its articles and then writes. The wording about holding the deadline anew becomes wording about renewing the hold.

For tests, the storage-layer test should pin that reads made inside a queue operation grow the counter while the statement is still running, and that reads outside do not. For the quit, the existing large-mark test becomes a helper taking a bound and a way to make the disk slow. One case keeps slow writes. Another uses slow reads with a bound short enough that the read phase alone outlasts it. Both should show the mark fully stored, main()'s deadline held all along, the write-back after it, and the next start finding every article read.